When a registry deletion rule is quarantined, a registry store whose side files (journal, WAL, shared memory) have become a FIFO, a link or a second name is only discovered item by item. The whole operation should instead fail at once, before any quarantine folder is made, with the store's refusal.

Today `quarantine_operation` rejects direct actions. It then opens the quarantine folder and creates the operation's folder before doing any work. For a `DeleteRegistryValues` rule, the registry layer now refuses a store whose side files are special files, links or extra names, and each value touched reports WIN32_ERROR_CANT_OPEN. The result is a half-made operation folder and a run of per-item failures, when the real cause is one store-wide condition. It may also have changed since the plan was made.

So I add a check right after the direct-action guard and before `op_dir` and the folder creation. I call `check_registry_store()`, which needs including "registry.h", and return its error as it is. I apply it only when the rule's action holds `DeleteRegistryValues`, so other actions stay untouched. I still need to confirm that `check_registry_store` reports a refused side file, probably through `registry_store_refused_side_file`, and that it never blocks on a FIFO. A test should turn a side file into a FIFO after planning and expect an immediate error, with no operation folder left behind. The `without_blocking` helper would catch a hang.